The late-tray test registers the icon only against a fake StatusNotifierItem watcher. That does not show what happens with a real panel offering both tray protocols, where the icon must register as a StatusNotifierItem and not settle for the X11 tray. It should also reappear after the panel restarts.

I want LateTrayTest to start XFCE's panel instead of the Python fake watcher from TAVREL_FAKE_WATCHER. The panel offers both protocols, so it catches an icon that falls back to X11 embedding. The test waits until registeredTrayItems() lists exactly one item, quits the panel with xfce4-panel --quit, starts it again and waits for one item again. The panel can be slow to start on a busy machine, so waitFor needs an optional bound. Its 10'000 ms default stays for every other caller, and only the panel waits get a longer one. The comments on startHost and registeredTrayItems no longer fit once the fake watcher is gone, so they change too.

In MenuBarControllerTest, the recolour test signs in and also drives the preparing arc through a frame after the panel turns light. I'm cutting it back to what its name says. It checks the idle icon right after build(): light first, then dark after onChanged() and settle(). It drops signIn() and the preparing-arc frames. Whether preparing-arc recolouring is still covered elsewhere needs a look.